When the page window changes size, everything already drawn is lost, and a widget drawn over the page is never asked to draw itself again. Snapshots that cannot be written fail silently. The drawing should survive a resize, scaled to the new size, with widgets redrawn, and a snapshot failure should be reported once.

Today `resize_to` updates `x_pixels_` and `y_pixels_`, clears `cross_drawn_` and `rubber_drawn_`, and calls `make_picture`, so the new surface starts empty. Before that, I want to call `erase_feedback` so the cross or rubber band is not baked into the kept image. Then I copy the surface, make the new one, and paint the copy back scaled with nearest-pixel sampling. Sampling at pixel centres keeps content at the same page coordinates. This is cheap and needs no replay of drawing commands. `KeptPicture` only holds width, height and pixels, but cairo rows can be padded, so it needs a `stride` to index the source rows correctly.

The scaled copy is only a stopgap. A widget waiting in the event loop should get `LG_EVENT_EXPOSE` and redraw properly. `pending_expose_`, probably set when the size changes, is consumed only for real waits (mode > 0, not `LG_POLL`). `write_snapshot_of_wait` ignores the result of `snapshot`. I'll warn on the first failure only, using `snapshot_failed_`, so a bad directory does not flood the output.

Tests should pin down that content survives a resize at the right place, that the next wait returns an expose, and that an unwritable snapshot directory warns exactly once.